dvk-develop can destroy the raw file it is developing. A raw that is named like its own output, such as photo.tiff developed to TIFF or photo2.jpeg developed to JPEG, gets overwritten by the developed image. The same happens when --out names the raw file itself or a link to it. Nothing we develop should ever write over its source. An output name derived from the raw's own name should get a number instead, and a destination the user gives should be refused with a clear message. Also, when saving fails, for example on a full disk or a per-file size limit, the error should give the system's reason instead of a bare failure.

Today the default output name is the raw's stem plus the format's extension. For a raw whose extension already matches the format, that name is the raw file itself. The existing-file check probably treats it like any old output and writes over it. An explicit --out pointing at the raw, or at a symlink or hard link to it, is not recognised either. Comparing path strings would miss the link cases, so the check has to compare file identity. That means device and inode, for example via std::filesystem::equivalent, applied to the destination against the raw being developed.

The two situations deserve different answers. When the name is one we made up, the user did not ask for that exact file, so I pick the next free numbered name: photo-001.tiff, photo2-001.jpeg. That matches how the code already avoids clashes. When the user named the destination, silently renaming would surprise them, so I refuse with "cannot write <path>: it is the raw file being developed" and exit 1. The writability check should return that reason, and the processor's save error should carry it too, so both the CLI and library callers see it. A destination in another folder (out/) must still be written normally.

For failed writes, the reason should come from errno through strerror, giving "cannot save <path>: File too large" and, in the writability check, "Not a directory" or "its folder cannot be made: Not a directory". A failed write must still leave no file that looks complete, as the existing test already requires.

The tests should pin down several things. The numbered name is printed on stdout for both the TIFF and JPEG cases. --out refusals work for the raw itself and for a symlink to it. The raw files' sizes stay unchanged afterwards. For the system-reason message, I run the tool under "trap '' XFSZ; ulimit -f 8" so writes past about 4 KiB fail with EFBIG instead of killing the process, and develop a 256×192 raw that is large enough to exceed that. Then I check for the exact "File too large" text. The library-level tests cover hard links and a set of format/name combinations.